When reports stop during a landing roll, the shown ground speed should slow at a gentle, airliner-like braking rate (about 3 kt per second). It should not drop at the firmest rate the model allows. The test only checks per-second jumps, so a harsh but steady deceleration would still pass unnoticed.

The GroundSpeed fixture keeps lastShown_kt_ and largestChange_kt_. The ALandingRollWhoseReportsStopBrakesGently test then asserts that the roll lasts more than 10 seconds and that no single-second change exceeds 10 kt. A steady 8–9 kt per second drop passes both checks, yet that is a hard stop, not gentle airliner braking. A per-step bound cannot tell these apart, so I need the history over a window. The braking logic itself probably has to ease off in the code under test as well, so the new assertion will likely fail until that is fixed.

In the callback I'll record every ground speed shown while on the ground in a vector, shown_kt_, alongside lastShown_kt_. Then for each index from 5 on, I'll assert that the fall over the previous five samples is under 25 kt, and report the second index on failure. At about 3 kt a second, five seconds comes to roughly 15 kt, so 25 leaves margin but still rejects the firm rate. A five-sample window needs at least six samples, and the test already requires seconds_ above 10.